A chart window can save its chart only as a BMP or PNG picture, a fixed-size bitmap. When these pictures go into printed reports or slides, they blur or pixelate once scaled. Please add SVG to the chart's Save As dialog, next to BMP and PNG. When the chosen name ends in ".svg" (in any letter case), save the chart as a vector drawing: curves and axes as lines, the title and labels as real text. The saved file should look like the chart on screen. It should be replaced whole or not at all, as BMP and PNG files are today.

Today `SaveChartPicture` offers a filter of BMP and PNG with ".bmp" as the default extension, and then calls `WriteChartPicture`. That function always rasterises. It calls `chart.RenderImage(chart.size())` and picks "PNG" when the path ends in ".png", case-insensitively, or "BMP" otherwise. It encodes into a `QBuffer` with `QImageWriter` and hands the bytes to `WriteFileAtomically`. Encoding into memory first is what gives the whole-or-nothing replacement. Any new format has to produce a byte array too, so it ends in the same atomic write. Nothing in this path can produce vectors: even a PNG at a larger size would still be pixels.

I will add a ".svg" branch before the raster one and keep the existing BMP/PNG code inside the else branch, unchanged. For SVG, I point a `QSvgGenerator` at a buffer and set its size and view box to the chart's on-screen size. I give it the chart's `Title()` as the document title. Then I paint through `chart.RenderTo` with a `QPainter`, so the axes, curves and text reach the generator as drawing commands rather than a pre-rendered image. Going through `RenderImage` and embedding the bitmap would defeat the point.

One subtlety is the chart's print resolution. A previous print may have left it at a higher setting, and the SVG should match the screen. So I save `PrintResolution()`, set `kLowResPrint`, render, and restore the saved value afterwards. `QSvgGenerator` gives no error string the way `QImageWriter` does, so the SVG branch has no encode-failure path. Failures to write the file still surface through `WriteFileAtomically`. The default extension stays ".bmp".

The filter string becomes a shared constant in the header, and the dialog takes it from there. The header comments for both functions need to mention SVG. The build probably needs Qt's SVG module linked; that still needs a look.

The existing dialog test must expect the new filter, with the SVG entry last. A new test should set a distinctive title and show the chart so it is laid out. It then saves to "chart.svg" through scripted dialogs and reads the file back with `QXmlStreamReader`. The test should check that the XML parses without error and that its root element is "svg". It should check that the title appears inside drawn text elements, not just the document's own title element, which would prove nothing about the drawing. It should also check that at least one path or polyline exists, and that no message was shown to the user.